The sound tests check what the DirectSound emulation really produces by sending OpenAL to its wave-file driver and reading the file back. All of that setup and reading lives inside a single test file, and it only handles stereo 16-bit output. Other sound tests, such as ones that check a buffer's level after volume and distance, need the same recording. Some may want a different sample format so small or loud signals are measured without rounding. The recording support should be shared by all sound tests, and the current tests should keep passing with their present thresholds.

Right now the test file builds its own capture setup. `OutputFile` makes a temporary directory with `mkdtemp`. It writes an `alsoft.conf` that asks for stereo, int16, 44100 Hz, no HRTF, no output limiter, no dither, and the wave file inside that directory. It points `ALSOFT_CONF` and `ALSOFT_DRIVERS` at these and registers an `atexit` cleanup. `ReadOutput` walks the RIFF chunks and gives up unless the format is 2 channels at 16 bits. It then splits the data chunk into left and right `int16_t` vectors. `Session` creates DirectSound the way the game does: a primary buffer with `DSBCAPS_CTRL3D` and its listener. It adds `Buffer`, `Tone3D`, `PlayAll` and a `Finish` that sleeps, releases everything to close the file, and reads it.

None of this is specific to these tests. A test of the new peak-level query on sound buffers will want to play buffers and compare what comes out. Copying a hundred-odd lines of temp-dir, config and RIFF parsing into a second file would let the two copies drift. So I'm moving it into a shared header that both can include. Its configuration function takes the sample type, and a second string that I leave empty here, probably for extra config text. This file asks for "int16" as it does today, while another test can ask for float.

Once the output may be float, `Capture` can't hold `int16_t`. I'm making its channels `std::vector<double>`, which holds either format exactly. The resume test compares `v[i] > 500`, so with int16 output the reader should probably keep raw sample values rather than normalising. That way the threshold means what it means now, and only the vector's type changes in that test. The reader's format check has to accept the configured bit depth, and the float format tag as well as PCM, or float files will come back with `ok` false.

Ordering still matters. OpenAL reads its configuration when it is first used, so the call must still initialise a namespace-scope `const std::string output_file` before any test runs. That keeps the static-initialisation trick intact. Each test binary gets its own temporary directory and cleanup, as now. The shared `Session` takes the output path in its constructor. Here I keep a thin local `Session` subclass that passes `output_file`, so the test bodies that say `Session s;` don't change. The shared header has to bring in `sound_samples.h`, since `Tone3D` uses `Tone`, `k3DFlags`, `PcmFormat`, `Description` and `Fill`. The destructor behaviour of finishing if `ds` is still set should carry over, so a test that bails out early still closes the file. After the move this file no longer needs `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<fstream>` or `<unistd.h>`. It still uses `<chrono>` and `<thread>`. The `kRate` constant also moves out, and I still need to check that any remaining users in this file see it from the shared header.

I considered leaving `Peak` and `ReadOutput` here and sharing only the config. But the parsing is the fragile part, and any other test needs it most. A helper that returns parsed channels is more useful than one that returns a path.

As for tests, every existing test here should pass unchanged apart from the element type: the side cases, the deferred settings, the volume cases and the stop-then-play resume. That shows the int16 path and the shared session behave as before. The peak-level test that uses float output then shows the format choice works. If the reader silently failed on float, `ASSERT_TRUE(out.ok)` would catch it.